The shared helper code behind the Tool, WorkCoord, Maintenance and FileIO classes lives in a `services` namespace nested in the public `ostrel::orva` namespace. It looks like part of the SDK's public surface even though users are never meant to call it, and it can clash with or confuse user code. The helpers should sit under the library's internal `orva_impl` namespace, next to the other implementation details. Every class that uses them must keep compiling and behave exactly as before, with the same checks, waits and error messages.

Today the Tool implementation calls a family of helpers through the bare name `services`: `AcquireClient` to get the shared client, `RequireIdle` before every mutating call, `ThrowNotDelivered` and `ThrowNoReply` when the RPC layer reports failure, `AwaitMode` and `AwaitNotBusy` during payload calibration, and the `NameList` type for the list and exist lookups. There is also a file-level `using services::Tagged;` for building scoped error messages. Because the file sits inside `ostrel::orva`, that unqualified `services` resolves to `ostrel::orva::services`, a namespace next to the public classes.

The need is to stop exposing that namespace as part of `orva`. The file already reaches into `orva_impl` for `orva_impl::OperationsRPC`, and elsewhere `orva_impl::orva_cmd` is used, so `orva_impl` is clearly where internal machinery belongs. I plan to move `services` under it, which probably means changing the namespace declaration in the helper header and its source. Once the namespace leaves `ostrel::orva`, every unqualified `services::` here stops resolving. Inside `ostrel::orva`, writing `orva_impl::services::` finds `ostrel::orva_impl::services` by the same lookup that already finds `orva_impl::OperationsRPC`.

One easy alternative is a per-file alias, `namespace services = orva_impl::services;`, which would leave every call site untouched. I'd rather not do that. Declared inside `ostrel::orva`, even in a .cpp, it brings back the very name I'm removing. Copied into a header by mistake, it would leak again. Writing out the full `orva_impl::services::` at each call site makes it obvious that the call reaches into internals, and it matches how `orva_impl::OperationsRPC` is already written. A `using namespace` directive is worse still, because it hides where names like `RequireIdle` come from. I keep the one using-declaration for `Tagged`, now pointing at the new path, because it appears in many throw expressions and spelling it out each time would bloat them.

The longer qualifier pushes a few one-line `if (...) Throw...(scope);` statements in `Send`, `Tool::name` and `Tool::params` past the formatter's column limit. I'll let them wrap onto two lines without adding braces, keeping the existing style for the ones that already use braces. Nothing about control flow changes. `SettleAfterChange` still sleeps after a delivered command, and the `kFlange` guard in `Remove` and the existence check in `Add` stay as they are. `CalibratePayloadParams` keeps the same order: idle check, mode switch, await mode, execute plan, await not busy, fault check. `kTools` keeps its command id and its scope strings.

The same edit is needed wherever the old spelling appears. That covers the WorkCoord, Maintenance and FileIO implementations, including their use of `CalibrationTarget`, `PollEverySecond`, `SleepSeconds`, `CheckPtpConfig`, `SaveRawBytes`, `LoadForUpload`, `CheckRelativeName` and `CreateDirectories`. The helper header itself and any tests that name `services::` directly probably need it too. I should search the whole tree for remaining `services::` uses so none of them silently depends on a leftover declaration. Nothing should be left behind in `ostrel::orva::services`, because then two same-named helpers could coexist and drift apart.

Tests should pin down that behaviour is identical. Tool's `Add`, `Update`, `Remove` and `Switch` should still throw the same tagged messages on a busy robot, an unknown or duplicate name, or the flange. A failed send should still produce the not-delivered error, and a failed read should produce the no-reply error with the same scope text. Beyond that, the build should confirm that user code can no longer name `ostrel::orva::services`. A small compile check, or simply the public headers compiling without the old namespace, would cover that.